A message box opened with its own caption, such as a "TWAIN Error" report with an OK button, always appears with no icon. The only way to get a warning or error icon is the typed message dialog, and that one forces a stock caption. Callers should be able to say which icon a captioned box carries. The default should stay a plain box. This matters because an error report should look like an error. The scripted dialog service that tests use should also record the requested icon so tests can check it.

Right now QtDialogService::MessageBox always passes QMessageBox::NoIcon to showBox. MessageDlg maps a TMsgDlgType to an icon with an inline switch and then picks a caption from the type, either ApplicationTitle() for Custom or a looked-up caption key. So a caller that wants its own caption cannot ask for an icon. The switch should not be copied into MessageBox. I'll move it into a small helper in the anonymous namespace, boxIcon, that both methods call. Custom, the default, falls through to NoIcon. MessageBox gets a trailing TMsgDlgType parameter, and the default has to be Custom so that existing callers keep getting an icon-less box.

ScriptedDialogService needs the same signature. Its shown-record also gets a type or icon field: MessageDlg stores its type and MessageBox stores the icon it was asked for. The interface declaration and the record struct live in a header that needs updating, along with any other implementers of IDialogService and any overrides that would stop matching. Those still need a look.

For tests, the scripted test should check the stored icon two ways. A plain MessageBox call should record Custom, and a Confirmation MessageDlg should record Confirmation. For the Qt service I'll loop over Custom, Warning, Error and Information. Each case opens the box, reads box->icon() and windowTitle(), and clicks the first button. It should then assert Ok as the result, the mapped QMessageBox icon, and that the caption "TWAIN Error" comes through unchanged instead of being replaced by a stock one.